When a process writing the registry file is killed part-way, it leaves a hidden temporary file next to the registry. Nothing ever removes these, so they pile up in the folder. A later update should clear them, but it must not touch unrelated files such as a backup.

Today CRegistry::Update takes the lock file, calls Load, applies the change and calls Save through the atomic writer, then closes the lock. The atomic writer probably writes a temporary sibling named like ".registry.ini.XXXXXX" and renames it into place. A writer killed before that rename leaves the temporary behind, and nothing cleans it up. The natural moment to clean is right after the lock is acquired. While the lock is held no other writer can be mid-write, so any temporary present there must be stale. Cleaning at construction or on read would not hold the lock and could delete a live writer's file. I'll call a shared helper, Files::RemoveStaleTemporaries, on m_file, and ignore its result, because a failed cleanup shouldn't fail the update.

The edge case is matching. The helper has to remove only files that fit the writer's temporary pattern, not anything that merely starts with ".registry.ini.". So the test creates a random-suffix stale file and a ".registry.ini.bak". It runs an Update that sets a DWORD and expects REG_OK. Then it checks that the stale file is gone and the .bak file is still there. Whether the helper tells the two apart by suffix length or by character set still needs a look when I write it.